When reviewing an analysed game, the board gives no sign of which move would have been better than the one played. Players need that point marked on the board at the position shown, so the words about a mistake match something visible. The mark should disappear once the position changes.

BoardCoach keeps per-position state, the territory and the hint, and refreshOverlay builds an overlay from it. Territory points go in as squares and hint moves as numbered labels. followPlay clears the territory whenever the shown position moves on. Nothing in BoardCoach can frame a single suggested point. The game analysis that is being wired in, probably through AnalysisController stepping between mistakes, needs a way to point at the better move for the position in view.

I'll add an optional better-move point with a public setter that stores it and refreshes the overlay. refreshOverlay draws it as a frame in kHintColor, so it ties to the coach's suggestions without being mistaken for a numbered hint disc. I reset it in followPlay next to the territory, so the frame lasts only until the shown position changes. A test should check that the frame appears for the position shown and is gone after stepping to another move.